When one item in a shred cannot be shredded (it is locked, another file system is mounted inside a folder, or the disk fails when writing), the whole program ends and everything after that item is left alone. Instead, the item that fails should stay where it is, the shred should go on with the rest, and at the end the user should get one message naming what stayed. The log and the exit status should record it too. The tests need to check this without hanging on that message, and they need a way to reproduce a disk whose writes fail.

The shred window fixture gives each test a fresh home, a QuitGuard, a pass count of one and a new ShredWindow. The failure tests run as death tests on a SharedVolume: they expect the process to exit, then check that the locked item and the item after it are untouched. Once a failure no longer ends the program, that approach stops working. The call returns false, the rest of the folder is shredded, and a modal alert appears at the end. In a test, that alert would block the event loop and the test would never finish.

So every fixture test needs something that answers modal questions. I am adding a small object that owns a QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible OptionDialog it has not already handled. If so, it records the window title and the dialog's MyIcon, MyButtons and MyMessage, then clicks the default button, or the first option button if there is no default. The last dialog is held in a QPointer, so a dialog that has been deleted cannot leave a dangling pointer or stop a later dialog at the same address from being recorded. I prefer this to adding a test hook inside ShredWindow: production code stays unchanged, and the test sees the same dialog a user would.

Answering dialogs silently would let unexpected alerts go unnoticed, so the teardown makes them visible. Unless a test sets failuresExpected, the teardown expects both Failures::Notes() and the recorded dialogs to be empty. If either is not, it streams the first entry as the failure message. That stream is only evaluated when the container is non-empty, so calling front() there is fine. Failures::Clear() runs in SetUp and again in TearDown, so a note from one test cannot leak into the next. The read-only free-space test, and the parameterised shred-failure tests that now use the Shred fixture on an Ext4Volume, will set failuresExpected and assert the details.

A locked file covers EPERM, but I also want a real write-back error, the kind a failing disk gives. For that I am adding a volume class. It builds a 64M ext4 image without a journal, with 4096-byte blocks, stores the image on a 20M tmpfs, and loop-mounts it. After the tmpfs is filled with a dd ballast, the ext4 volume still accepts writes into its page cache, but writing new blocks back to the image fails. Blocks that already exist in the image need no new room, so the files meant to fail are made with fallocate (allocated but never written) and then synced with sync -f, so their metadata is on disk before the ballast fills the tmpfs. If either mount command fails, the constructor throws with the command output. The destructor falls back to a lazy umount so a busy mount cannot leave the tmpfs behind.

This ties into Sync now returning the WriteOut status instead of discarding it. A failed write-back has to surface as a failure for that item rather than being counted as shredded. Folder flushes stay ignored: once the data is overwritten, a deletion that does not reach the disk exposes nothing.

The tests should pin down exactly one dialog, titled "Quillon Alert", with the caution icon and the buttons "D:OK", whose message contains each path that stayed. There should be one note per stayed item, each beginning with the path and ": ", and Failures::ExitStatus() should be 1. The stayed item must keep its contents, while the items before and after it are shredded.